New files that the console saves and that the wizards write (pages and style sheets) always come out with CR LF line ends. They ignore the user's "Line ends of new files" preference. Every new file the user creates should follow that preference, whether it is set to LF or CR LF.

Today `MemoryHost::savePage` hands a non-memory page to `TextFile::writeSiteFile`. That goes through `encodeSiteText`, which forces `toCrLf`, so the preference never gets a say. The root wizard's style sheet is written the same way. `MemoryPage::writeTo` already does the right thing by hand: it chains `withLineEnds`, `encodeSiteTextAsIs` and `writeBytes` with its own `lineEnd`. I want one text-file entry point that takes the line end explicitly. I'll replace `writeSiteFile` rather than keep a CR LF-only variant next to it. `MemoryPage::writeTo` can then collapse to a single call. On top of that I'll add a small helper in the `NewFileLineEnd` namespace that reads the stored preference with `get()` and writes with it. Callers creating new files then don't each look it up.

Every caller of `writeSiteFile` must move over. Those include the root wizard and the round-trip test in the text-file tests. That test has to pass CR LF explicitly to keep its expected bytes. The file-wizard test that expects a trailing "\r\n\r\n" changes to LF, since LF is the default. A parameterised test should cover both LF and CR LF. It should check that the page and sheet are fully normalised to the chosen end and finish with it. It should also reset the preference afterwards.